Every skinned dialog (widget prompt, model selection, restart, drive-in-use, language, about, loading) carries its own anonymous-namespace helper that builds a CSkinDialog::Settings just to set a background id and sometimes the mode. The copies add noise and drift apart. The background should be declared in one short expression at the constructor.

Right now CWidgetDlg passes WidgetSkin() to CSkinDialog. That helper default-constructs a Settings, sets backgroundId to kBgWidgetPrompt and returns it. Its siblings do the same. RestartSkin and LoadingSkin also set mode to BackgroundMode::Native. The only thing that differs between them is the id and, now and then, the mode. So I'll give Settings a static factory that takes both, with the mode defaulting to BackgroundMode::Stretched. Every constructor can then pass the call inline, and the helpers and their namespace blocks can go. CAboutDlg keeps its namespace for Arial9.

Before relying on the default I need to confirm that Stretched really is the default value of Settings::mode. If it isn't, the dialogs that never set a mode would change how their backgrounds are drawn. I'm building on a default Settings so the other fields stay as they were: excludedIds stays empty and dragByClientArea stays false. That keeps the output identical, and a test should check that each dialog still gets the same backgroundId and mode as before.